The comments in the GDI oracle and golden-comparison sources are wrapped at a narrow width, about 80 columns. The code around them is laid out wider, so the prose breaks early into ragged short lines. Rewrap them to the same wider width the code uses. That makes them easier to read and keeps the style the same across these files.

In the comparison test, the header comment and the comment on LinesMatch are wrapped near 80 columns. This happens across the oracle sources too: scenario declarations, helpers, text geometry, the gdi_oracle driver and the font tests. The code lines in those files already run wider; a TextGeometry Appendf line, for example, goes past 100 characters. So the comments look cramped next to the code. Nothing behaves wrongly. It is only layout. I rewrap each comment to fill out to about 110 columns, which matches the formatter's limit for code. I keep the wording exactly as it is.

The main risk is changing meaning by accident. The "~N" tolerance rule and the golden path text have to stay word for word. When a wrapped line breaks inside a quoted fragment, as in BoxText's " <name> none", that break is acceptable. No code changes, so the existing golden comparisons should still pass untouched, and no new test is needed.